NewExerciseMatrix gives up too early. If its random search has found no matrix by half of `timeLimit`, it returns nothing, even though much of the time budget is still unused. For tight bounds, where a first matrix may only turn up late, callers get nothing when a result was still reachable. The whole budget should be used before giving up, and the call should still end within `timeLimit`, exact check included.

Right now NewExerciseMatrix searches until half of `timeLimit`. If `bestNonZero` is still negative at that point, it returns std::nullopt at once. Only when a non-full matrix exists does it check that matrix with ProvedBy, work out a reserve (the larger of twice the check's cost and a fifth of the limit), and search on until `deadline - reserve`. So the second stretch of search only runs when something was found in the first half. The early return is the cause of the problem.

I will make the second stretch unconditional. The reserve starts at `timeLimit / 5`. The check and the wider reserve happen only when `bestNonZero` is at least 0 and below `n * n`, and a successful check records `provedNonZero`. Then I search until `deadline - reserve` in every case. Only after that do I return std::nullopt if nothing was found. If no better matrix turned up, I return the proved one, and otherwise the final ProvedBy check decides. Because `provedNonZero` starts at -1 and the empty case returns first, an unproved first pick can never be returned by accident. When the first half already fills every element, the search probably stops at once, and the final check handles it as before. The header comment should now promise that the whole call ends within `timeLimit`. A test should pin down that the call stays within the limit, and that the same seed gives the same result. Ideally it also covers a case whose first matrix appears only after half the limit, though that may be hard to set up reliably.